There is no way to ask the bell program from the command line how things stand: whether a copy is running in this program folder and how today's bells went. Monitoring needs this, so a status command should answer on stdout with no display and no single-copy guard.

Today main() collects argv into a QStringList and checks for the next-bell command and then the plan and calendar commands. Each of these runs under a bare QCoreApplication with stdout and stderr streams and returns before the GUI or the single-copy guard is reached. A status query belongs in the same group. It has to run while the real program holds the lock in the program folder, so it must not try to take that lock or make a display. I will follow the next-bell pattern: a wanted(args) check, then run(args, programFolder, out, err), with the folder from resolveProgramFolder(applicationDirPath()). I will put it before the plan commands and update the comment to name the status.

The work itself lives elsewhere. It probably uses SingleInstance::runningIn to see whether a copy holds the lock and BellTally::fromFolder to count today's heard, silent and not-judged lines in the day file. Both still need a look. A test should check that the status is picked up without a display and that its exit code and output come back unchanged from run.